The serial port class that carries Modbus RTU and ASCII traffic does all of its work in a few very long routines: opening and configuring the port, running an RTU request/response exchange, and running an ASCII exchange. Each one mixes unrelated steps, such as port setup, timeout maths, CRC or LRC handling, hex encoding, chunked reads and error clearing. This makes them hard to read, review and change safely. Please restructure them into small, clearly scoped pieces. Observable behaviour on the wire and the public interface must stay exactly the same.

Today the port-opening path builds the device settings, derives timing from the data bits and baud rate, applies timeouts and records failures in m_nLastPortError and m_strPortDevice, probably all inline. The RTU and ASCII exchanges each append or verify a checksum, write the request, read the answer into m_frame and check its length, also in one body each. Nothing is broken. The cost is that every fix touches a large function where the checksum, framing and I/O logic are interleaved.

I plan to add private helpers to the header, one per step. For opening: a locked open, a single failure path, builders for the DCB and the timeouts, and the character-time calculation as a static function, since it depends only on its arguments. For RTU: CRC append and match, an answer check that sets the payload length through a reference argument, frame and chunk reads, a write that drains, and error clearing. For ASCII: frame building, hex put and get, decode, the LRC check and frame reading. I keep these private and keep m_frame as the shared buffer rather than passing buffers around. That way the public and protected surface, and subclasses that use m_frame, stay unchanged. Some size arguments use std::size_t, so the header needs <cstddef>. The Modbus master class gets a similar split around its request cycle.

The edge cases to preserve are short or partial reads across chunks, CRC and LRC mismatches, an expected length that disagrees with the received count, and open failure still setting the last error. Tests should pin byte-exact RTU and ASCII frames for known requests, the error codes for bad checksums and truncated answers, and the computed character time for several baud rates.